Several test files each define their own private helper for catching a library error's message, and their own helper for reading every row of a query as "a|b|c" text. The copies drift apart: one catches a different exception type than another. Tests that share the per-driver fixture should get these helpers from that fixture header, so each behaves the same way everywhere.

Today the statement tests keep an ErrorOf in an anonymous namespace that runs an action and returns the message of a caught EVERODezuzid, or "(no error)". The row-operation tests keep a near copy, NoDataMessage, that catches EODBC. They also have a static RowsOf(db, sql) that executes a THstmt, fetches every row and joins the columns with "|". I am moving both into the shared fixture header. ErrorOf becomes an inline free function, so several test translation units can include the header without duplicate definitions. Rows becomes a protected member of DriverTest, so it uses the fixture's db and callers no longer pass the connection.

The header needs ODBCError.h for the exception type and <functional> for std::function. The shared ErrorOf catches EVERODezuzid. Whether that also covers what NoDataMessage caught through EODBC depends on how the two exception types relate, and I still need to check that. The local copies have to go so their names do not clash or shadow the shared ones, and callers change from RowsOf(db, …) to Rows(…). Tests should show the same rows and messages as before.